The property list parser and the XML converters sit in namespaces that don't match where their headers live. `parsePropertyList` is declared in `xml/PropertyList.h` but lives in `base`, and the XML-to-Var converters live in `data`. Callers should reach these functions through `xml::`, where the headers suggest, and the plist tests need updating to follow.

Today the plist test helper calls `base::parsePropertyList` even though it includes "xml/PropertyList.h". It also uses `Var` unqualified. That probably works only because something lets the bare name through, and that will stop once the namespaces are tidied, so `Var` has to be named as `data::Var`. In this test file I am changing the two direct edge-case calls, the null pointer with length 5 and the empty input "x" with length 0, plus the `plist()` wrapper. I am adding a `using data::Var;` at file scope instead of qualifying every `Var`, because it keeps the assertions readable.

The same move has to happen elsewhere: the plist fuzzer, `sys`'s `parsePropertyListText` (including `xml::PropertyListMode::Strict`), the XML round-trip fuzzer and the XML container tests all need `xml::` and the `Var` using-declaration. The behaviour should stay the same, so the existing edge-case expectations, such as malformed base64 giving null and the `<data/>` element giving an empty string, stay unchanged and pin that down.